Pickup sounds decide whether an item is an energy item or a parts item from bare numeric ranges of item kinds written inline. The classification should come from one shared definition, so the sound choice cannot drift from how the rest of the game groups item kinds.

Today PlayPickupSound treats kinds 0 through 3 as energy, and also ITEM_CAPSULE, and treats kinds 4 through 7 as parts. The result picks between m_pSfxPickParts and m_pSfxPickEnergy and the matching pitch counter, and it returns early for anything else. The ranges are magic numbers. Other code probably has to make the same split. I am doing similar cleanup elsewhere, where repeated stage-number arithmetic is moving to GetStagePosition and OrdinaryStageOf. So I want the item grouping to go through IsEnergyItem and IsPartsItem as well. Whether those predicates exist yet and where they are declared still needs a look.

The behaviour must not change. IsEnergyItem must mean exactly 0 to 3 inclusive and IsPartsItem exactly 4 to 7. The capsule stays a separate special case here, because folding it into IsEnergyItem could change other callers. A test should pin both predicates at their edges: -1, 0, 3, 4, 7 and 8.